When a database writer drops tables, the free-page map on page 1 should list those pages. Today that work is duplicated with its own fixed-point loop in the writer's finish step. I want a single path for writing the free-page map that also covers pages already free.

Today `writeFreePageMap` in this file builds the map only from pages it reserves itself. It settles the bitmap-page count over up to 65 attempts: pages handed out in order hold bitmaps, and the rest of `reserved` counts as free. It has no way to take in pages that were already free. So `DatabaseWriter::finish` runs its own separate loop: it probes `encodeFreePageMap` with `freePages_`, reserves a run with `allocateRun`, and may leave zeroed pages unused when the map shrinks. I mean to add an `alreadyFree` parameter and seed `freePages` with it each attempt, then append the unused reserved pages. The writer can then call a single `PageFile::writeFreePageMap` and drop its copy.

The appended list stays sorted only if every already-free page lies below the reserved pages. That holds because the reserved pages come from the end of the file, and I need to check that `PageFile` passes the sorted `freePages_` through. Tests should cover dropped-table pages appearing in page 1, and a large free list that forces bitmap pages. In both cases the result should settle with the leftover reserved pages listed as free.